The DBF benchmarks only show how long it takes to write the whole 1,000,000-row Kills table. They say nothing about what a write costs after a handful of rows have changed, which is the usual case for a periodic commit. Now that the engine can write only the changed parts of a file when the file allows it, the existing whole-table benchmark may quietly end up measuring that cheaper path instead. I want the full-rewrite figure to stay a true full rewrite. I also want a separate figure for a write after 100 scattered changed rows, given both as bytes per write and as a fraction of the file.

Right now BM_WriteToDisk calls WriteToDisk on the shared table in a loop, always to the same path, and reports the file size as bytes processed. The first write leaves the file matching the table, so the next ones write over an identical file. If the engine may write only what changed, these later writes could come to almost nothing. The timing would then no longer describe a rewrite, and the bytes-processed figure, which comes from FileBytes, would overstate the real work. I can't look at the file size to check this, because a write of only the changes leaves the size alone.

To measure what is actually written I read the "wchar" line of /proc/self/io just before and just after each WriteToDisk and add up the differences. This counts the bytes handed to write calls no matter which file they go to, so it also catches any side files the engine writes. It only works on Linux. If the line can't be found, the helper returns 0 and the counters read zero. Since I read it only around the write itself, other output from the process between iterations should not get counted.

To keep BM_WriteToDisk a whole rewrite, each iteration switches with SetDbfFileName between the table's own path and a second file, Kills2.dbf, in the same directory, starting with the second file. The name change happens while timing is paused. Switching seems cleaner to me than deleting the file before each write, because deleting would add file-system work to the timed part, and it doesn't rely on whatever rule the engine uses to choose a partial write. Afterwards I set the name back to TablePath, write once so the real file matches the table, and remove the second file, so later benchmarks find things as they expect. A written_per_write counter should come out close to the file size and confirms that the rewrite really happened.

The new BM_WriteToDisk_100Changed first points the table at its own file and writes it once, so the file holds exactly what is in memory. Then, in each round and with timing paused, it raises Kills on 100 rows and calls ReplaceRec for each. The rows are picked as (i * 9973 + round) % kRows + 1. This spreads them across the table, keeps the 100 rows of one round distinct, and shifts them each round so no round just repeats the last. Only the write that follows is timed. The benchmark reports written_per_write and written_fraction, the second relative to FileBytes. The table is left changed afterwards, but the last write has put those changes into the file, so the two still agree. I call FileBytes at the start of both benchmarks, probably to make sure the file and its cached size are there before anything is measured.

Whether a partial write gives correct bytes is not something a benchmark can show. That belongs in a byte-for-byte comparison with a whole rewrite, which the fuzz target is gaining. What this benchmark should show is that written_fraction stays far below one while the whole-rewrite counter stays near the full file size.